Two things in the flash update tool's audit trail and board locking need fixing. Audit records go through the C library's syslog(). If the system logger stops reading, that call can block for ever while termination signals are held, and the update hangs on its own log line. Instead, a record should be dropped after a short bounded wait so the update still finishes. The records also need to say more: who logged in (not just "root" under sudo), which tool version ran, and which signal ended a run. A value containing a space or '=' must not read as an extra field. Finally, a board lock that fails for any reason other than "held elsewhere" is silently treated as taken. Callers should be able to tell the two cases apart.

Today write_audit_record calls openlog with LOG_PID, syslog and closelog for every record. That is simple, but syslog() gives me no way to bound how long it waits. /dev/log is a datagram socket with a small queue. If the logger stops draining it, a blocking send never returns. Updates run with the termination signals held, so nothing can interrupt the hang either. The audit trail exists to record updates and must never be the reason one fails to finish.

I could set an alarm around syslog(), but with signals held that is fragile, and it still leaves the C library's own socket in a blocking state. Instead I will build the datagram the way syslog() does. The format is "<PRI>", a time stamp from strftime with "%h %e %T ", then "setzirn[PID]: " and the message. That way plain syslog files read exactly as before and the pid still ties an end record to its start. I open a SOCK_NONBLOCK datagram socket to /dev/log for that one record and send with MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or EINTR, I poll for writability in 100 ms slices, at most ten of them. I count slices rather than clock time, so a clock change cannot stretch the wait, and a held signal that cuts a poll short simply uses up its slice. Any other error, a missing /dev/log, or a failed connect drops the record. send_to_system_log touches errno, so I save and restore it around the call. Callers that report errno after logging then still see their own error.

Anything that might read a file must happen before the signals are held. That covers getpwuid, /proc/self/loginuid, and the zone file that localtime_r needs. So I cache the caller once in audit_caller, and the new audit_identify_caller primes it and calls tzset early. Its call site in the update flow still needs wiring. The login uid comes from /proc/self/loginuid: sudo does not change it, so it names the person even when user=root. Text that does not parse, or the value 4294967295, which means no session, prints as "-".

Quoting is the second issue. append_c_escape leaves a space or '=' as it is inside a quoted value, so a path like `x key=value` contains " key=" and a naive reader would see a field that is not there. Writing both characters as octal escapes makes every " key=" in a record start a real field. The header comment should say so.

Several smaller changes go with this. The start and verify records gain a version field set from SETZIRN_VERSION. The end and verify records gain a signal field that appears only when a signal ended the run. That changes the signatures of audit_update_end and audit_verification, and their callers need updating. The board type names move into a shared table with a printed form and an audit form, and ZIRN_BOARD_TYPE_COUNT moves up beside it. The report code should probably switch to the printed form, which still needs a look. In lock_board_for_update, only EWOULDBLOCK means BOARD_LOCK_BUSY. Any other failure now returns BOARD_LOCK_UNAVAILABLE with errno intact, so callers must be checked to treat it as "go on unlocked", not as busy.

Tests should cover the following. format_audit_record should escape a space and '=' in a path as octal, and print loginuid as "-" when it is unknown. version should appear only in start and verify records, and signal only when it is non-empty. An unknown board type should still print as TYPE-n. lock_board_for_update should return BOARD_LOCK_UNAVAILABLE with a useful errno on a descriptor that cannot be locked. Ideally a test also shows that sending to a full or absent logger returns within about a second instead of blocking.